The rule for splitting a count of items into one contiguous range per pool member is written out in several places: the worker pool's range loop has its own formula, and the reconstruction code has its own helper. These copies should become one shared rule so every split agrees and future changes happen in one place.

Today `worker_pool::for_ranges` returns early when `count <= 0`. Otherwise it uses `run` to compute each member's `first` and `end` inline, with the formula `count / size_ * member + count % size_ * member / size_`. It calls `body` only when `first < end`. The reconstruction code wraps this in a local `share` that falls back to `body(0, count)` when there is no team and `count` is positive. The maptool code already uses a pool_shares header. I am moving that header to shared so that `for_ranges` can delegate to `for_each_share(*this, ...)` and the reconstruction helper can go away. I will also update the header comment so it points at `member_share`.

The main risk is recursion. `for_each_share` taking a pool must not call back into `for_ranges`; it has to reach `run` directly. That needs a look. Every include of the old maptool path also has to move to the shared one.

Tests should pin down a few things. The ranges cover [0, count) exactly once and in contiguous pieces. No body call happens for empty ranges, including when count is smaller than the pool size. A count of zero or less makes no call at all.